When a message is inserted locally without an explicit sender, it takes the sender from the user logged in when the call starts. But the store it is saved into is chosen later, after the content is encoded. If another user's stored login connects while encoding runs and opens that user's store, the message lands in the wrong user's history, under the first user's name. An insert should only ever be stored for the user named when it began, never in another user's store.

Today `KVIMClient::insertMessage` reads `currentUserInfo()` once, early, and only to fill in `senderUserId` when the caller gives none. It builds the message before that read, then runs `KVEncodeContent(*content)`, and, if the persistent bit is set, saves through `KVInNamedUsersStore(*this, ...)`. That helper probably looks up the named user again at save time. Encoding calls into the content's own `encode()`, which is arbitrary code. If that code leads to a connect with another user's token, the second lookup sees the other user and the row goes into their store while still carrying the first user's id as sender.

The fix is to resolve the named user once, at the top, and use that single value both for the default sender and for choosing the store. I pass its id to `KVInStoreOf`, which takes an explicit user rather than asking the client again. I could instead re-read the user after encoding and refuse to save if it changed. Capturing once is simpler, though, and it states the rule directly: the insert belongs to whoever was named as it began. There are edge cases. When nobody is named, I pass `std::nullopt`, and what `KVInStoreOf` does with that needs a look. When the caller supplies `senderUserId`, the store still follows the named user, not the given sender, and this stays as it was. If the named user's store is no longer the open one, I expect the save to be skipped and `messageId` to stay -1. That should be confirmed in `KVInStoreOf`.

The test needs a text content whose `encode()` fires a hook once, and that hook connects the other user. It should check four things: the other user's store is really open afterwards, the sender is still the original user, `messageId` is -1, and the other user's store holds no text.